The semaphore's shared count word now also carries an event counter, so checking a joined object's count must look only at the count part. An outside reader of a semaphore's history also needs to know, without taking any lock, whether the object is in use and whether some process is creating, opening or closing it, so that it can tell when a snapshot might be half-made.

In Join, an existing object is accepted only if its magic matches and IsSound holds for the loaded count and maximum. The count field is now a 64-bit word that packs the count together with an event number. Passing the raw word to IsSound would reject sound objects as "not a semaphore", so the check has to go through CountOf. IsInUse already probes the lifetime byte with F_OFD_GETLK and a write lock, and reports any conflicting lock. That tells a history reader that someone holds the object, but not whether the holder is setting it up or tearing it down.

I am adding LifetimeOf next to IsInUse rather than widening IsInUse, because other callers still want only the simple answer. It probes both the lifetime byte and the set-up byte. A returned F_WRLCK on the lifetime byte means one process holds it alone, which happens while it creates the object or closes its last handle. Any lock on the set-up byte means a create or open is still running. The two probes are not atomic, so the answer is only a hint. The header comment needs updating to say so. A test should probably read a history while a create is held mid-way and expect settingUp to be true, and expect it to be false once the object is idle.